When a window closes or the application quits while the user is still typing in a text field, the last edit is not committed, so what was just typed can be lost or left out of the final save. Closing a window and terminating the application should first finish any edit that is in progress, so the typed text is stored before the close notifications and the quit-time save run.

Today Window::close goes straight to the delegate's windowWillClose, the WindowWillCloseNotification and orderOut. Nothing ends an edit that is still in progress in a QLineEdit, QTextEdit or QPlainTextEdit. Hosted views probably commit their text when focus leaves them. But if the window is not active, clearing the first responder moves no Qt focus, so no focus-out event arrives and the commit never happens. I want an endEditing on Window that close calls first. It does nothing unless the focus widget is one of those three editor classes. It clears the first responder with makeFirstResponder(nullptr) and then calls focusDidLeave on the WidgetHostView that was first responder, because I can't rely on a focus event. Storing the edit may drop the last owner of that view, so I hold a shared_ptr from weak_from_this across the call. Calling focusDidLeave directly might run the commit twice when a focus event does fire. That needs a look in WidgetHostView, and it probably has to tolerate it.

The application also calls endEditingInEveryWindow on terminate, and again once the termination reply comes back. It works from a snapshot and checks each window is still registered, since a stored edit may open or close windows. Tests should pin down two things. First, text typed into a field of an inactive window is committed on close and on terminate. Second, a window that goes away during that loop is skipped.